Drawing a new track with the mouse is still missing: releasing the left button on the chart surface in map mode records no point. The surface's MouseUp event also fires even when the track store is unusable. The drawing should work, and in that case no MouseUp should reach the host.

Right now pic_main_MouseUp does three things. It pops up the context menu on a plain right-click when m_EnableMenu is set, updates the mouse values on a plain left-click in map mode, and calls DrawingMouseUp. It then always raises MouseUp with button, shift, x and y. DrawingMouseUp is an empty stub in the header that returns nothing. The drawing work turns it into a real step that adds a point through the new TrackRecorder. That step can fail when the store cannot be used, and in that case the release should go no further.

So I have DrawingMouseUp return a bool, and pic_main_MouseUp returns early when it is false, before building the args and raising MouseUp. The menu popup and the mouse-value update still come first, so a right-click keeps working. I move the mouse handlers into their own file, so this file's header comment drops the mention of the right-button release.

A test should pin two things down. With an unusable store, a left release in drawing mode raises no MouseUp. Ordinary releases still raise MouseUp.